Preparing an alignment from `bytes` inputs, or from a batch of `bytes` targets, costs more than it should. Each input is first turned into a code vector, and then every code vector is walked again, one byte at a time, to count how many distinct byte values occur. That inner loop branches on every byte. The per-unit encoder for `str` inputs has similar overhead, because it grows its output one element at a time. I want these preparation paths to be lighter, especially for long sequences and large batches. Results must not change: the same codes and the same alphabet size.

For two `bytes` inputs, `encode_alignment_pair` calls `bytes_to_tokens` on each side. It then calls `count_distinct_bytes`, which takes a list of vector pointers and walks every element. It tests a `std::array<bool, 256>` per byte, and when a byte is unseen it sets the flag and increments a counter. `prepare_farrar_batch_alignment` does the same over the query and every target, after building a separate `sides` pointer vector. So every byte is read twice, once to build the vector and once to count, and the counting pass has a data-dependent branch on each byte. For the string path, `encode_units` reserves space and then calls `push_back` per unit, binding a reference into `scratch.code_table`.

My fix is to mark distinct bytes while copying. Bytes keep their own values, so the codes are just a copy of the buffer. I can read `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` once, store `seen[p[i]] = 1` unconditionally into a 256-entry `uint8_t` array, and build the vector from the pointer range. The distinct count is then the sum of the 256 marks, which costs the same no matter how long the input is. One shared mark array passes through the query and every target, so the batch case no longer needs the pointer list. I prefer this to keeping `count_distinct_bytes` and removing only its branch, because that would still read all the data a second time. I am not sure what `bytes_to_tokens` does beyond copying. I should check that it really is an identity copy before I stop calling it on these paths. I also need to check whether anything else still uses `count_distinct_bytes` before I drop it.

In `encode_units` I size the vector to `n` up front and write through a raw pointer, which avoids the per-element capacity check. I read the table entry by value and write it back only when a new symbol is assigned. The test changes from `== -1` to `< 0`. That is only equivalent if the table never holds another negative value. It should be initialised to -1, but I'll confirm how the scratch is reset. The 256-symbol limit, the `too_many_symbols` error and the `touched_symbols` bookkeeping stay the same.

Edge cases to keep in mind. Empty `bytes` gives an empty vector and leaves `seen` untouched, so two empty inputs give an alphabet size of 0, as before. With `n == 0`, `codes.data()` may be null, but the loop never dereferences it. A batch with no targets marks only the query. Because the vector is sized up front, a raise partway through `encode_units` means that partially filled vector is thrown away, which is harmless.

Tests should pin down the following. Codes for `bytes` inputs equal the raw byte values. The alphabet size equals the number of distinct bytes across the query and all targets, including a byte that appears only in one target. Empty inputs give size 0. All 256 byte values give size 256. String inputs still get first-seen code numbering and still raise once a 257th distinct symbol appears.